When a node reports very large sizes, the total of known sizes in the pin table can overflow. With two pins each at the largest value a qint64 holds, the sum wraps around instead of staying meaningful. The total should stop at that largest value. It should read as "at least" that amount when capped. It should come back to the exact sum once the sizes drop again, so the table never shows a nonsensical figure.

In the pin contents dialog, the single-file leaf size is built with a plain `size += entry.size`, which overflows on huge chunk sizes. I'm routing that through a saturating `addByteCounts`. The pin model's total over known DAG sizes needs the same treatment. A node can answer anything a qint64 holds, so two maximal sizes must give the maximum, not a wrapped negative. Sizes of -1 mean unknown and stay out of the sum. The total must also recover exactly. If the model kept a running total and subtracted old values, a capped sum could never be undone correctly. So I'd rather recompute the total from the current sizes, or otherwise make sure nothing is lost at the cap.

A test should pin this down. With a and b at the maximum and c at 7, the total is the maximum. Marking a unknown (-1) leaves b plus 7, still capped. Setting b to 5 gives exactly 12, formatted as "12 B". Since a capped total is a lower bound, the total's formatter should prefix it with "≥". That gives "≥ 8589934592.0 GB" for the largest value, while ordinary totals format just like single sizes.